When the uninstaller's Trash pass moves leftovers, it moves a path even if that path is, or contains, a file or folder belonging to another user on the Mac. Those entries should stay in place and be reported to the user, naming the first such entry. The one exception is an application bundle in an applications folder, since that belongs to the machine.

Today `trashDirectly` takes a `TrashMover` that is called with nothing but a path, and `TrashPassOutcome` sorts each file into trashed, failed or refused, with failedLinks naming the links among failed. The mover cannot be told whether it may carry another user's entries along, and the outcome has no way to report a path that was left for that reason. So another person's file inside a leftover folder ends up in our Trash. The underlying `Trash::moveToTrash` probably already takes an `EntriesOfOthers` policy and returns the entries it found in its `Outcome`. The test helper calls it with `refuseMove` by default, and `Outcome` gains a field. I will add that policy argument to the `TrashMover` signature. Then the pass can allow moves of app bundles in an applications folder and refuse all others, instead of screening paths with a check of its own.

I will add a `keptForOtherUsers` list of `KeptItem` to the outcome, from the cleaning engine header, so each kept path carries its first foreign entry. `operator==` stays defaulted. Every mover has to change: `UninstallServices`, the harness lambda and the test recorders. The message layer needs `keptForOtherUsersMessage`, and `combinedRemovalMessage` needs to take the kept list last. Tests should pin three cases: a folder holding another uid's file is kept and named, not trashed; an app bundle in an applications folder still moves; and the message order is refused, then failed, then Trash unusable, then kept.